Single-byte sends on this protocol object are currently buffered, and a caller outside the class cannot force them out. Bytes sent outside a frame can sit unsent until some later frame or read happens. Callers need a way to push pending output to the wire when they choose.

The class gathers outgoing bytes through Emit and writes them with FlushOutput. The frame operations flush at the end of the frame, or before the next read. FlushOutput is private, though. When a caller does single-byte sends outside a frame, those bytes probably stay buffered until a later frame or read happens to flush them. For things like handshake or cancel bytes, that means they may not reach the peer in time.

The smallest fix is to move FlushOutput into the public section, next to Reset. I'll add a comment explaining when frames flush on their own and that callers should flush after single-byte sends. I prefer this to flushing on every Emit, because that would break the batching inside frames. I still need to check which public single-byte senders exist and whether any callers should now flush. A test should send a single byte, confirm nothing is written yet, then call FlushOutput and confirm the byte appears. Flushing with nothing pending should write nothing.